Every scaled sample goes through the rounding helper, and today each one costs a library call to std::nearbyint. That slows the per-sample processing for no good reason. Rounding should get cheaper while the results stay bit-for-bit identical, halves to the even integer included. A test should show this matches nearbyint on ties and near-ties.

Today Runden is defined out of line in the processing source file and calls std::nearbyint, so every sample pays for a function call. It rounds to nearest with halves going to the even integer. I want to make it inline in the header, using the magic-number trick: add and then subtract 1.5·2^52 (6755399441055744.0). In the default rounding mode the addition leaves nothing below the units bit, so it rounds exactly as nearbyint does. This is exact for |wert| below 2^51, which easily covers the int16 range. It relies on the compiler keeping both operations, so fast-math must stay off, and the header comment should say that. I could call std::lrint or just cast, but truncation is wrong and lrint is still a library call.

The existing test pins only Mal(0.5000000000000001, 5) == 3. I'll replace it with a Runden test that compares against std::nearbyint over ties of both signs (0.5, 1.5, 2.5, -2.5, 10.5), values one ulp off a half, limits near the int16 edges (32765.5, -32766.5), products such as 5·0.5000000000000001, a denormal-ish 1e-300, and -0.0. It keeps the explicit expectation of 3. The test file needs to include blockmaschine.h.